The INI document code has become one large unit that handles everything at once: text encodings, splitting and trimming lines, quoting and unquoting values, a case-insensitive key table, and the logic that edits the text on a write. The rule for what counts as a valid UTF-8 character also appears in more than one place, with paths keeping their own copy. This makes the code hard to read and to test piece by piece. I want these parts separated, each testable on its own, with one shared UTF-8 rule, and no change in behaviour for reading or writing settings files.

Right now the header declares a lot of private machinery. There is a KeyRange, and an AsciiKeys open-addressing table that stores name positions so that a section with a million keys costs no allocation per key. There is a QHash for names with other letters, case-folded. SectionIndex carries loose found, end and endBreak fields next to the lazy cursor and complete flag. encodeValue and decodeValue are public statics only so that the format tests can reach them. The source file holds the CP1252 table, the WTF-8 reader for UTF-16 files, blank trimming and line ranges. Paths.cpp has its own utf8Length, which rejects overlong forms, surrogates and values above U+10FFFF.

None of this is broken. The problem is the tangle. Anyone touching the write path has to scroll past hashing and encoding code, and the UTF-8 validity rule probably exists twice and could drift apart. The header also leaks test-only statics. setValues is likely one long function that mixes working out what changes, replacing values and inserting new keys.

I'll move the key table into its own ini::KeyIndex with ini::KeyRange in a KeyIndex header. Value quoting goes into ValueQuoting as free functions in the ini namespace, and encodings and line handling get their own headers. The strict UTF-8 rule goes into one files/Utf8 header that Paths.cpp and the settings code both use. I could keep AsciiKeys nested and only trim the .cpp, but then it still can't be tested on its own and the header keeps pulling in vector. Keeping the quoting functions as IniDocument statics would keep a format detail in the document's public interface. Inside IniDocument I'll group the section's end into a SectionEnd struct (found, at, lineEnd), because new keys are placed from exactly that. I'll split the write into plannedEdits, replacement and insertNewKeys so that all changes are worked out before any byte moves.

Some behaviour has to survive the move. The first block of a section's name counts, and within it the first key of a name wins. Matching ignores case, and non-ASCII names are case-folded. Indexing stays lazy: it stops at the key asked for and marks the section complete only when every line is read. The WTF-8 reader for UTF-16 files deliberately lets a lone surrogate through as three bytes. That is not the same as the strict rule, where a surrogate byte sequence starts no character and an 8-bit line falls back to Windows-1252. I must not merge the two just because both decode UTF-8-like bytes.

Other places change with this. Paths.cpp drops its local utf8Length and includes the shared header. The document source includes IniLines, TextEncodings and ValueQuoting and uses the ini namespace. The tests call ini::encodeValue and ini::decodeValue directly. Any other callers of the old statics still need a look.

For tests, the existing valueForms round trips keep working against the free functions. I'll add decoding of stored forms we never write ourselves: upper-case hex digits, a hex escape cut short, an escape without hex digits, and a backslash right before the closing quote, which only loses its quotes. I'll also add a table over the UTF-8 rule's limits. It covers the smallest two-, three- and four-byte forms and their overlong neighbours, both sides of the surrogate range, and the top of the code space. For each case it checks both the reported length and code, and how a settings line of those bytes reads.